The fuzz seed generator builds its sample frames with its own copy of the colour conversion and JPEG compression code: direct libyuv calls for YUY2, UYVY, NV12 and I420, and a turbojpeg call for MJPG. That code has to be kept in step with how the capture code itself produces frames, and any format it does not know about goes unseeded. NV21, for example, has no seed at all. The seeds should be frames encoded exactly as a camera of that format sends them, and there should be an NV21 seed at an odd size.

Today this generator draws a striped picture with `stripes` and encodes it two ways. `raw` sizes a buffer with `frameBytes`, then picks a libyuv call by compression: YUY2, UYVY and NV12 each have their own, and anything else falls through to I420. `jpeg` calls `tjCompress2` with BGRX input, 4:2:2 subsampling and quality 75, then optionally walks the markers to strip the Huffman tables. The fall-through in `raw` is the real weakness. A new format such as NV21 would be silently written as I420 data, so I can't just add a seed line without teaching this file another branch. That would be a third copy of conversion code that the virtual camera and the tests already carry.

The format header now describes one row per format, including the encoding from a drawn picture, and the virtual camera and the test helpers are moving to a shared `FrameEncoder` in `FrameCodec.h`. I want the seeds to come from that same encoder. I'll add one helper, `frame(format)`, which wraps the stripes in a `PictureView` (top-down, stride `width * 4`) and returns what `FrameEncoder().encode` writes. `raw` then becomes a one-liner and keeps passing a bit count of 16 as it did before. `jpeg` passes `{FOURCC_MJPG, 24, w, h}` and keeps its marker-stripping loop unchanged. I prefer this to adding an NV21 branch by hand: the seed bytes then match what the decompressors see from a camera, and the next format needs only a seed line here. It also drops the direct libyuv and turbojpeg includes from this file. `raw` has to move above `jpeg`, or at least below `frame`, since it now depends on it.

Edge cases come next. Two seeds are odd-sized at 15x7 (the existing NV12 one and the new NV21 one). The virtual camera's `parseFormat` rejects odd sizes, but that is a parse rule, not an encoder rule, so the encoder probably handles odd chroma with rounded-up planes. I still need to confirm that for the NV21 row. The JPEG parameters change from my explicit 4:2:2 and quality 75 to whatever the encoder uses. That is fine for seeds, though the stripping loop must still find well-formed marker segments. I ignore `encode`'s result here. If it fails for a format, the seed would be the prefix plus an empty frame, which is worth checking once when I run the generator.

For NV21 I write the fourcc as `makeFourCC('N', 'V', '2', '1')` inline, because I'm not sure a named constant exists for it. Stream id 7 in `prefix` follows the existing numbering. I also need the fuzz target's build to link whatever library provides `FrameCodec`, since it no longer needs libyuv and turbojpeg directly.

To test it, I'd check that every raw seed's frame length equals `*frameBytes(format)` for its format, NV21 at 15x7 included. I'd also check that the MJPG seeds still start with the SOI marker, and that the stripped variant has no DHT segment while the full one does. Running the fuzz target over the new seed directory briefly should show each seed decoding without rejection.